On the image surface, erasing a line or box by drawing it again in the background colour leaves faint traces behind. Lines are drawn antialiased at fractional pixel positions, and boxes are filled at fractional positions too, so the second drawing does not cover exactly the same pixels at full strength, and fringes of the old shape stay visible. Texts are already drawn without antialiasing for this reason. Lines and boxes should behave the same way: drawing one again in the background colour must remove it completely, leaving no ghost pixels in the chart.

Today `drawLine` turns on `QPainter::Antialiasing` for each call. It converts twips to logical pixels with `toPixels`, which can give fractional values, and adds half a pixel for odd widths. `drawBox` fills a `QRectF` at the same unrounded positions. Because of antialiasing, edge pixels get only part of the colour. When the same shape is drawn again in the background colour, those partial pixels are blended again rather than replaced, so a faint outline remains. Text already avoids this with `QFont::NoAntialias`, and the comment in `drawText` names erasing by redrawing as the reason.

Turning off antialiasing alone is not enough. Without it, a fill or line at fractional coordinates still hits whole pixels based on Qt's rasterisation rules, and edges that fall on half pixels are the fragile case. So I round every twips coordinate to the nearest logical pixel with a small helper, `onWholePixel`, built on `toPixels` and `std::round`. For a pen of odd width I then add the half-pixel shift, so the line runs through pixel centres and covers exactly those pixels. The image has a device pixel ratio, and the helper's comment claims that whole logical pixels are whole device pixels too. That holds for integer ratios, and I probably need to check how the ratio is set. I also rather not set the hint per call. The simplest place to enforce it is where the painter begins: in `painter()` I set `Antialiasing` to false once, and move the explanation about erasing there, since it now covers lines, boxes and texts. The `NoAntialias` font strategy in `drawText` stays as it is, only its comment moves.

Some edge cases need care. With rounding, a box narrower than a pixel may collapse to zero width and draw nothing. That is acceptable, because drawing and erasing still match. Rounding is deterministic, so the same twips always give the same pixels, and that is what erasing relies on. Lines of even width get no shift and sit on pixel boundaries.

A test should draw a line of odd width at fractional twips, and separately a box, then draw each again in the background colour and check that every pixel of the image equals the background. It should also check that a drawn line's pixels are fully the pen colour, with no blended values.